The window has two gaps. The symbology drop-down is long, and the only way to find an entry is to scroll through it. Users should be able to type a few words next to the list to narrow it. Clearing the filter should be easy, and narrowing the list must not change the symbology already selected.

Users also cannot ask for a symbol of a given size on paper. Today they have to work out the scale by hand. They should be able to give an X-dimension in millimetres and a printer resolution, have the scale follow from those, and see the resulting measurements, or the reason the values cannot be used. Saved raster files should record that resolution, so the symbol prints at the size intended.

Today the option panel's first row holds only the symbology label and combo box. The combo stretches from ColorLeft almost to the right edge (DesignClientWidth - 8) and is anchored left, top and right. The rows below are laid out from fixed constants: Row4 at 106, Row5 at 134 and Row6 at 246, inside a bottom panel 302 pixels high. No control relates the scale to a physical measurement, so anyone targeting print has to derive the scale themselves.

For the filter I take space in row 1 instead of adding a row. The symbology combo gets narrower and now ends at LastLabelLeft - 8. The freed width, in the same columns as the height and rotation fields below, holds a "Fi&lter:" label and a TEdit. Both are anchored top and right, so they stay in those columns when the window is resized. The edit takes tab order 1, directly after the combo. I still need to check whether the controls that currently use tab order 1 fall correctly after it. TEdit has no property for a placeholder, so the toolkit class gains a TextHint property that wraps placeholderText. I use it for a sample query, and the hint text explains the keys: Down or Enter opens the list, Escape clears the filter. The OnChange handler does the narrowing. The key handling probably needs an event filter, so it goes in its own connect routine, in a separate source file next to the matching logic.

The physical-size controls need a full row. I place it at 134, where Row5 used to be. Row5 and Row6 each move down 32, to 166 and 278, and the panel grows from 302 to 334 to match. The row contains a checkbox, an X-dimension edit, a resolution edit, and a status label that stretches to the right edge and shows either the measured size or the problem. The problem text is kept in a member string. All three inputs use tab order 22, the same as MemoPrimaryMessage, and are created after it. Creation order then puts them after the memo and before Save As, so I don't have to renumber the controls that follow.

The X-dimension default is written with FloatToStr(0.33L) and not as a literal. With a comma-decimal locale the field then shows the separator that the parsing code will accept. That is the reason for including the locale-numbers header. The resolution defaults to 300, which is an integer, so it has no separator problem. The edge cases are the parsing code's job: empty text, zero or negative numbers, values that round to a scale of less than one module, and changes to the scale control while the box is checked. Each of these should put a reason in the status label and leave the barcode as it is.

Both new features show messages to the user, and the new source files need to translate them. The anonymous Translated helper in the preview file is therefore promoted to a public member, TranslateMessage, which still falls back to the original text when no language changer exists. The preview's copy, print and drag messages switch to calling it.

Tests should cover these points. The combo and filter edit must not overlap at the design width, and the filter must follow the right edge when the window widens. Typing in the filter must narrow the list without changing the current selection, and Escape must restore the full list. With the box checked, 0.33 mm at 300 dpi must give the expected scale. Invalid input must set the status text. The tab sequence must run from the primary message through the physical-size fields to Save As.